In the filter slot dialog, the connection line always glues an "Å" onto the bandwidth text, whatever that text holds. When the bandwidth is not a plain number, the line reads oddly. It should show the bandwidth with its unit the same way the rest of the app does.

Today connection_text builds the line by concatenating several parts: the wavelength formatted with "%.1f", "Å ", the raw slot.bandwidth_text, then "Å Solvane ", the edition and " connected". The second Å is added no matter what bandwidth_text contains. The spectral module has a shared bandwidth_with_unit helper, which probably decides when the unit belongs. I would rather call it than add a local check here, so this dialog cannot drift from the other places that show a bandwidth. It returns a std::string, so I convert with fromStdString, which reads UTF-8, instead of fromLatin1. The "Solvane" part loses its leading Å and becomes a plain literal.

I still need to confirm that the helper returns UTF-8 and how it treats empty or non-numeric text. The wavelength's Å and the "Not connected" path stay as they are. A test should check three things. A numeric bandwidth should give exactly the old text. An odd bandwidth should get no stray Å. A disconnected slot should still read "Not connected".